When a run is recorded as an animation, the last picture is captured before the display settles. It can differ from the screenshot taken at the same point and from what a viewer would actually see. The recording should end on the settled screen, with frame timings that still add up to the real length of the run.

Today `Finish` has the recorder capture its final frame and save right away, before anything else happens. The settle step runs only when a screenshot is requested. That step calls `calc.Settle()` for a returned or crashed program, and `calc.Run(150)` when the program is waiting for a key, because the greys keep alternating. So the GIF ends on a frame captured before the settling that the screenshot path does. I want one settle step that runs when either a screenshot or a recorder is active. The recorder then captures and saves from that settled state, and the screenshot code reuses it instead of settling a second time.

The gif test should pin down the timing. The run makes 25 waits of one 20 Hz tick (1.25 s) and then ends at a key wait. That key wait adds 150 ms of settling. The last picture is then held for one period of about 33 ms. The old 3000 ms expectation probably no longer describes this run, so I will expect 1250 + 150 + 33 with a 120 ms tolerance. I will keep the checks that there are several frames and that the bar grows.